Launching the program with a project file (`mirevo SITE.anz`, or opening a .anz from the desktop) does not open that project today. The program should start with the project window already open on the named file, as if the user had chosen it in that window.

Right now Program::start only shows the start menu. The menu opens the project window by calling openProject, which runs the TForm1 modally through form.exec(). Because that run blocks, I can't open the file after exec returns. I also can't open it before the window exists, since the open should behave like a choice made inside the window. So startWith records the path in a member, pendingProject_, and posts a zero-delay QTimer::singleShot that asks the menu for its project window. The menu call goes through the event loop, so start can return and main can reach app.exec(). Then, just before form.exec(), openProject checks for a pending path. If there is one, it queues openProjectFile on the form with a copy of the path. It clears the pending path so that later openings of the window start empty.

I tie each timer to a context object, the menu or the form, so a callback never fires after its object is gone. The form also needs its chosen-file path split into openProjectFile, which reports a bad file through the usual error message. main has to tell .anz arguments apart from .xlsx ones and make the path absolute. A test should start with an example .anz file and then check three things: the shown site name and window title, that the menu is out of sight, and that no messages appear.